In PlannerGame::print, the comment before publish() only says the print options window is modal. It does not say why the page is published at that point. A maintainer needs to know that the refreshed page, with the time list closed, stays visible under that window.

In PlannerGame::print, the code picks a font with choosePrintFont and fills the settings with preparePrintSettings. It then calls publish() and only after that hands off to printing.print for the day or other layout. The current comment explains that the modal print options window keeps the page from changing before the printout is laid out. That accounts for the ordering, but not for why publish() is called at all. The reason is that the page, with the time list closed, is what sits on screen under the window. The time list is probably closed earlier in this function or by the caller, and I still need to confirm where that happens.

I am changing only the comment. It will name the state being published and keep the point about modality. No code or behaviour changes, so no new test is needed. Any existing print test should pass as before.